The settings dialog tests repeat the same setup in nearly every case. Each one builds a config store over the temp file, loads it, adds a service recorder, constructs the dialog, and then looks up widgets by object name through a local helper. The favorites dialog tests carry their own copy of that same widget-lookup helper. Please cut the repetition so each test reads as what it checks rather than how it gets there. Share the lookup between test files. Keep every assertion and behaviour the tests verify exactly as they are now.

Today the settings dialog test file defines its own `Child<T>` template. It calls `findChild` by object name and stops with `qFatal("missing widget %s")` when the name is absent. The favorites dialog test file has an identical copy in an anonymous namespace. On top of that, most settings tests open with the same four steps. They declare a `ConfigStore`, call `store.Load(m_path.toStdString())`, declare a `Recorder`, and build `CSettingDlg(store, recorder.Services(), maxWorkers)`, where `maxWorkers` is 0 in most tests and 71 in the thread-limit test. After that come long chains of `Child<QLineEdit>(&dialog, "...")` and `Child<QPushButton>(&dialog, "okButton")->click()`. The setup noise hides what each test means.

The duplicated lookup belongs in a shared fake header next to `temp_folder.h`. Both test files then pull it in with `using test::Child`. The favorites test file needs its own copy deleted and the include added. I'll probably need to check that the new header is picked up by the test build, and that its namespace matches what both files expect.

For the repeated setup I'll add a small fixture struct in the settings test, called `OpenedDialog`. It owns the store, the recorder and the dialog, and it takes the path plus an optional `maxWorkers` that defaults to 0. Member order matters here. The store and recorder must be declared before the dialog so they outlive it during destruction. The dialog therefore sits in a `unique_ptr` declared last and built in the constructor body, after `store.Load` has run. Holding it by pointer also lets the load happen first, which a plain member initialised in declaration order would make awkward.

I considered a QTest `init()` member fixture instead. The failed-save test, though, has to create a directory at `m_path` before the store loads. Others, like the name-sources ones, may set up the file differently. A per-test local object keeps that ordering explicit. It also lets tests that don't fit the pattern leave it alone.

The fixture gets a few thin helpers. `Find<T>` wraps the shared `Child`. `Edit` is shorthand for line edits, since nearly every lookup is one. `Ok` clicks "okButton". Cancel stays a plain `Find<QPushButton>("cancelButton")->click()`, because only one test uses it. The store and recorder stay public so tests can still inspect them. Those checks are `recorder.messages`, `recorder.appliedLanguages` and `store.LoadSettings()` in the cancel case.

Edge cases are about not changing what is checked. `dialog->show()` stays in the tests that relied on visibility, such as the threads-note check and the `isVisible()` assertions after refused input. The cancel test and the defaults test didn't show the dialog before, so they still don't. The failed-save test still makes the directory before constructing the fixture. The limits loop still compares `selectedText` after each refusal.

The tests themselves are the proof. Every existing assertion should pass unchanged. The defaults, refused intervals, out-of-range values, overlong credential, failed then successful save, thread limit of 71 showing "70", and cancel storing nothing should all still hold. So should the favorites tests with the shared lookup. A missing widget name should still fail loudly rather than crash on a null pointer.